The card layout test helpers do not build on Windows. The shell helper includes a POSIX-only header and decodes system()'s result with POSIX wait macros. The test suite should build and run on Windows too, so these tests can cover that platform.

Right now run_shell calls system() and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That header doesn't exist on Windows. The compiler there also exposes the pipe functions under underscore names, and shell_output probably uses popen and pclose. On Windows, system() hands back the command interpreter's result, which is already the exit status, so it should be returned as-is. On POSIX, the wait-status decoding has to stay, including returning -1 when the child did not exit normally.

I'll keep a single run_shell and move the platform split into a small static exit_status helper: identity on _WIN32, the wait macros elsewhere. The same _WIN32 block maps popen and pclose to _popen and _pclose, so shell_output's body doesn't need its own ifdefs. The sys/wait.h include moves inside the non-Windows branch.

A test should pin down that a command exiting with a known nonzero code reports that code on both platforms.